The tint, vignette, soft-focus, three-strip colour and bleach-bypass composite items are saved and loaded, but they have no effect on the rendered picture. Each one's AddToImageProcessor is an empty stub marked "the engine operation is not in the library yet". The image processor can now perform these operations, so each item should queue its effect with the settings the user chose. Soft focus should also follow the render scale. Settings the engine rejects should leave the picture unchanged and must not block later steps. Until this works, these looks are silently missing from previews and exports.

Right now the five items drop the processor, the canvas and the render scale and queue nothing. A document that uses any of them renders as if those effects were not there. The engine setters now exist: SetTint, SetVignette, SetSoftFocus, SetThreeStripColor and SetBleachBypass. The fix is to call each setter with the item's stored values. Most of the mappings are direct. Tint passes TintType() and m_strength. Three-strip colour passes its three strengths. Bleach bypass passes contrast, saturation and strength. None of these three needs the canvas or the render scale.

The vignette needs a small conversion. The item stores a QColor, but the engine takes a KvPixel8_RGB, so I copy red, green and blue into uint8_t fields and drop alpha. Opacity already has its own parameter. The stretches, softness, curvature and opacity go through unchanged, together with the canvas rect, so the vignette is shaped to the composited area. The render scale has no effect on the vignette.

Soft focus is the case that needs care. The stored blur radius is in full-picture units. I multiply it by renderScale so a scaled render keeps the same look. The processor then applies its own preview downsample factor on top, so I must not apply that factor myself as well. The render scale is also passed to SetSoftFocus, because it sets the width of the blur's soft edge. A radius read from a file can be huge. I clamp it with ToIntegerInRange to the range from 0 to EngineDistanceLimit of the source image and downsample factor, so an absurd value such as 4000000000 cannot reach the engine. The conversion has to settle fractional results. A blur of 30 at scale 0.25 should come out as 7, not 8.

I could check ranges in each item, for example a tint strength above 1 or a vignette stretch of 2.5. But the setters probably validate their arguments already and queue nothing when they refuse them. Duplicating those bounds in the UI layer would let the two sets of rules drift apart. So I forward the values and let the processor decide. That means I must confirm that a refused call really leaves the queue untouched. A later step queued on the same processor must still run.

The tests should pin this down with a behavioural comparison rather than a mock. For each case, one processor over a 37 by 31 picture gets its step through the item. A second processor gets the direct setter call the item is supposed to make. The two rendered results must match exactly. A third processor gets a plausible wrong call, such as swapped stretches, a neighbouring tint type, an off-by-one radius or a different blend mode. That result must differ, or the comparison proves nothing. The picture is large enough that the soft-focus radii in the cases are not cut by the limit, except in the clamped case, which expects 37, the larger side. The refused cases should check that the render queue count is zero. The cases should also cover a quarter downsample, so the vignette is exercised away from full size.

There is one more test. A refused vignette followed by a bleach bypass on the same processor should leave one queued step, and the result should equal a bleach bypass applied alone. The test helper needs to accept a downsample factor and dimensions and return the pixels, if it does not already. The test file needs cstdint for the uint8_t casts. The vignette source probably needs it too. The existing check that depth of field queues nothing stays as it is.